Several source files define file-local helpers under the same generic names: a Signatures helper in the procedure-parsing tests and in the reflection tests (both in vexo::classes), a kCustomer constant in the delta tests, and a HasModifier helper in the test-generation code. If these files are ever built together in one translation unit, the duplicates would collide or quietly become overloads, and the generic names also hide what each helper works on. Each helper should get a name that is distinct and says what it handles, with no change to what any test checks.

In this procedure-parsing test file, an unnamed-namespace helper inside vexo::classes takes a std::vector<Member> and returns each member's Signature string. Three tests use it. One checks the members of a parsed procedure file, from DEFINE NEW SHARED VARIABLE through PROCEDURE PRIVATE-ish PRIVATE (). One checks the members kept after &IF branches are resolved. One checks the fixture dialog whose includes pull in ttColor. The reflection tests have a helper with the same name in the same namespace, taking a const Class&. Unnamed namespaces keep each one private to its own file. If the two files are ever compiled into one translation unit, though, the two functions probably merge into an overload set. That would still compile, but a reader could no longer tell which helper a call means.

The same concern covers the other generic helpers. kCustomer would be a plain redefinition if two files defining it were combined. HasModifier is a common enough name that I expect it could clash in the test-generation code, though that needs checking. The fix I want is to give each helper a name that describes what it reads. Here it becomes MemberSignatures, because it works on a vector of members. The reflection one becomes ReflectedSignatures, the delta constant becomes kCustomerDf, and the modifier check becomes HasModifierWord.

Another option is to write one shared helper in a common test header and have both test files use it. I decided against that. The two helpers take different argument types, and each one is three lines long, so a shared header would add a dependency and save almost nothing. Qualifying each call site would not help either, because both helpers already sit in the same vexo::classes unnamed namespace. Renaming keeps each file self-contained.

This change only renames, so behaviour must stay exactly the same. Every call to Signatures in this file has to move to the new name, on both p.Members and p->Members. The expected vectors must keep the same strings in the same order. The longer name pushes the first EXPECT_EQ past the line width, so I reformat its argument list. I leave the strings themselves alone, including the escaped "user32.dll" quotes. The loop that checks calc's Doc stays as it is.

No new test is needed. The existing assertions already pin down parsed procedure members, and they must pass unchanged. That shows the rename changed nothing. In the other files, the same rule applies: the delta test JSON and DF bodies and the generated test scaffolding should come out byte-for-byte identical.